The flashing and image-patching code reads its options from one process-wide settings store rather than from the operation it serves. As a result, two flash operations cannot run side by side or back to back with different options. The code can only be tested by setting global state first, and it is hard to tell which options a helper depends on. I want each flash or image-patch operation to carry its own options, family and segment state. The memory-parameter, subsystem-ID, UMC and custom-OPN paths should use only what they are given, with unchanged output and behaviour.

Today many helpers in this file start by calling run() to get the process-wide run_settings. That covers set_umc_para, modify_buf_base_umc_option, get_board_subsysid, patch_grv_subsystem_and_link, rewrite_area, do_umc_para, do_mc_para and opn_to_file. The family is already passed in as a family_desc, but the options are not. That split is the problem. Callers cannot tell from a signature that the UMC board, ECC and rate options, the custom subsystem ID or update_opn are consulted. A second operation with different options would have to overwrite the global first. Neighbouring code has the same pattern: the segment flags sit in a file-static rv_segments_state, and image_type_of_run() reads the global too.

The fix is to give each operation one object that holds its family, its settings and its segment flags. In job.h that object is kaflash_job, with family, settings and segments members, and job_settings takes the place of run_settings. Entry points that need the family or write to flash get the whole job: do_mem_para, rewrite_area, do_umc_para, do_mc_para and opn_to_file. Pure image patchers only read options, so they take a const job_settings& and nothing more. This applies to set_umc_para, modify_buf_base_umc_option, get_board_subsysid and patch_grv_subsystem_and_link. Passing the whole job into the pure patchers would also work. But then every patcher could reach flash-related state it never uses, and the narrower parameter shows exactly what each one depends on.

There is a second option I am rejecting: keep run() as it is and have it return the current job's settings. That is the smallest edit. It still leaves hidden global state, though, and still rules out two jobs at once, so it fixes nothing.

Const-ness needs care. rewrite_area temporarily changes the area setting. It saves rs.area, sets it to the target area, erases, writes, runs write_check, and probably puts the saved value back before it returns. So it needs a mutable job_settings, which means do_mem_para, do_umc_para and do_mc_para must take a non-const kaflash_job. Inside those functions the settings can still be viewed through a const reference. opn_to_file never writes to flash, so it can take a const job. The restore of the area is the edge case that matters most. Since the area now lives on the job and not in a global, a missed restore would leak into that job's later steps. I will check that every exit path of rewrite_area, including the write-failed branch, restores it.

The signature change spreads to other code. write_check, profile_check and modify_buf_base_file need the job, not just the family. modify_buf_base_opn, get_real_opn, patch_palen, patch_rt and patch_grv need the settings. The flash writer has to replace the static segment state and image_type_of_run() with the job's own fields. The header declarations have to match, and it now includes job.h in place of family.h. Every caller of do_mem_para and opn_to_file in the dispatcher probably has to build or forward a job. I still need to find all of those callers. User-visible text stays the same, for example the "Use the custome subsystem id" line and the error messages.

Tests should check three things. First, set_umc_para and get_board_subsysid act only on the settings they receive: two different settings objects applied to the same buffer give the expected, different results. Second, modify_buf_base_umc_option leaves the image untouched when none of board, ECC or rate is given. Third, after rewrite_area returns, the job's area matches its value before the call, whether the write succeeds or fails.